The E2-configuration write and the user-area write each carry their own copy of the firmware check. On a mismatch, each copy closes the port and shows "Falsche Firmware gefunden..". Keeping the two copies in step is error-prone. Both writes should share one gate that behaves the same under each write's own caption. Their tests should share their setup too.

Today, Korvane_WriteIntE2 and Korvane_WriteUserArea both open the port. If FirmwareVersionMatches(fFirmwareVersion) fails, each closes pComPort, reports "Falsche Firmware gefunden.." with kMsgStyleExcl under its caption, and sets ok to false. The two blocks are the same except for the caption. I want one inline helper next to FirmwareVersionMatches in the firmware-gate header. It takes the interface and the caption, and the call site becomes OpenPort(port) && gate. The short-circuit keeps the present behaviour: no check and no box when the open fails, and the port is already closed before the message appears. The helper needs Reporter.h and the wx style flags. I spell the style out as wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP rather than use kMsgStyleExcl, and I should check that this matches what kMsgStyleExcl stands for.

The tests duplicate too. The fixture, reporter and "no box over an open port" hook move into a shared CommandTest base. ExpectMessages then takes the caption and style. The wrong-firmware tests must still pin the exact two messages with their caption, and that nothing reaches the device.